Two things in the fault and path tests need fixing. The "spaces" path case ends in a trailing space, which Windows probably trims from file names, so the check that names reach messages and files unchanged cannot hold there. The FIFO cleanup also ignores removal failures silently.

In random_lengths_match_the_model, each non-Windows round removes path("in") with std::remove before mkfifo and again afterwards. That C call reports failure only through a return value the test ignores, so a failed delete passes unnoticed until mkfifo trips over it. I'd rather use fs::remove on the path itself, which I expect the file already aliases. For a missing file it just returns false, so the first round, where "in" may not exist yet, stays quiet. Other errors throw and fail the test where they happen. It also avoids any confusion with the algorithm std::remove.

The paths table's "spaces" case is " with  spaces ". The leading space and the double inner space are worth keeping. The trailing one is probably stripped by Windows, which makes reach_messages_and_files_unchanged untestable there. So I'll drop only the trailing space. The test should still show that a name with a leading space and a double inner space comes through intact in both messages and files.